When an atlas page's size does not match what its frames expect, the failure is hard to follow. The page may be larger than any texture allows, much larger than the frames' layout, or too small to hold the frames. Each frame then fails or draws stretched art, and the logs say nothing or repeat themselves. Such a page should be refused from its header before decoding where possible, frames outside their page should get no art, and each bad page should be reported in a single clear line.

Today ProbeSize reads a PNG's header and answers false both for a stream that is no PNG and for a size no decoder accepts: zero, or a side beyond kMaxImageSide. The atlas loading code needs more than that. It has to know a page's actual header size even when that size is out of range, so it can say something like "is 20000x8, larger than the 16384x16384 a texture may be" and not just quietly skip the early probe. So I am splitting it. HeaderSize returns whatever the header states and is false only for non-PNGs. ProbeSize stays as HeaderSize plus the range check, so its existing callers keep their behaviour.

The texture side can then compare the header size against the frames' layout before decoding. Pages with no header read ahead, such as DDS, are compared after loading. A test should cover a correct page and a double-size page, both of which load. It should also cover header-only PNGs that are too large or far larger than the layout, an oversized DDS, and a page the frames lie outside. Each should give exactly one log line for two frames.